Two test files each spell out the same full kolvex-cli add-item argument list for a dispatch item of unit SK2020123456. The only differences are the period and the partner. Keeping these copies in step is error-prone. The tests should build that item from one shared definition.

In this test file, addItem(period) returns a hand-written add-item argument list. It contains unit SK2020123456, flow O, the given period, and fixed fields such as kod=84713000, suma=1200 and dodpodm=EXW, with partnerid=ATU13585627 hard-coded. Another test has an almost identical addItem. That one fixes the period at 2025-03, takes the partner as an argument, and accepts extra arguments. Any change to a required field would have to be made in both places. I am moving the list into a shared inline DispatchItemArgs(period, partner, extra) in the common test helper header, next to RunCli. Each local addItem then becomes a thin wrapper, so its call sites stay the same.

Here I pass the period through and give the fixed partner as a separate string. DispatchItemArgs builds "partnerid=" plus the partner, so the resulting arguments are identical. The extra argument defaults to empty, so nothing is appended. This file has to include the helper header, which is probably already the case. The existing tests should pass unchanged, which confirms the argument lists are the same as before.